Closing an order manually on the boning weighing screen, or finishing a planning table's order entry, trusts the list's stale copy of the situation. If another terminal, or an earlier click that never re-read the list, already closed or finished it, we get a second closing log row, or the entry is finished twice without a warning. The log also does not record which account authorised the release. The server's current state should decide, a repeat should give the operator the usual message, and the authorising account should be logged.

Today gravaEncerramentoManual takes a ready-made description built by the caller from the list row's SITUACAO. It inserts the log row and sets the order to "A" without looking at what the server holds. desativaEntradaProducao is void and stops the hours unconditionally. Because the list is not refreshed after a manual closing, a second click, or another terminal, passes the caller's "A" check and closes the order again. I want the server's situation to decide. So gravaEncerramentoManual reads SITUACAO FOR UPDATE inside the transaction, returns false without writing when the row is missing or already "A", and builds the description from that server value. A separate descricaoEncerramentoManual keeps the text in one place. desativaEntradaProducao locks the TABELA_PCP row so two terminals are serialised. It then checks the hours history and returns false if the entry is no longer running.

I add a usuarioLiberacao parameter, stored in USUARIO_LIBERACAO, or NULL when it is empty. That means the login dialog has to expose the account that proved itself, and the callers have to show their existing messages when the call returns false. Tests should pin down that a second closing writes no extra log row and returns false. They should also cover a missing order, the description carrying the server's situation rather than the list's, and that a repeated desativaEntradaProducao returns false with nothing changed.